Every record-backed dialog, including the statistics percentiles page, repeats its own typed accessor that casts the generic data to its record class. Some use static_cast and some dynamic_cast. This boilerplate should live in one shared place so the dialogs stay consistent and shorter.

Today CStatisticsTilesDlg derives from CGUIBaseDlg. It declares its own GetRecord, which dynamic_casts GetData() to CStatisticsTilesData. CStatisticsDlg and CStemPlotDlg do the same. Other dialogs, such as CAcfDlg, CArimaDlg and CLowessDlg, use static_cast instead. The duplication is what makes the cast choice drift between dialogs. A typed base, CRecordDlg<CStatisticsTilesData>, can supply GetRecord once. I prefer that to a free helper or a macro, because the record type then sits in the class declaration and callers keep writing GetRecord() unchanged.

The header must include TvkBaseGui/CRecordDlg.h in place of CGUIBaseDlg.h. The constructor can still take a CGUIBaseDlg* parent, probably because the template derives from CGUIBaseDlg. I still need to check which cast the template uses. If it is static_cast, these three dialogs lose the null result a dynamic_cast gives on a wrong type, so I should confirm that no caller relies on that. A test should pin down that GetRecord returns the attached CStatisticsTilesData and that the page still loads and saves its percentile values.